The strict whole-number parser only handles values that fit in 32 bits. Some settings and arguments need 64-bit values, and there is no strict way to read them. A number too large for 64 bits must be rejected rather than silently wrapped. Zero-padded numbers that fit should be accepted, and a lone minus sign should be refused. The existing 32-bit parse should follow the same rules.

Today `parseInt` trims the text and checks that what follows an optional '-' is only digits. It reads the value with `getLargeIntValue`, then range-checks it against int and refuses anything longer than 11 characters. That length cap exists because `getLargeIntValue` probably wraps on overflow, so the range check alone cannot be trusted. The cap also rejects valid zero-padded input such as "000000000005". The emptiness test looks at the whole trimmed text, not at the digits after the sign, so a bare "-" can slip through as 0. For a 64-bit reader, a length cap cannot mark the overflow boundary.

So I'll add `parseInt64`. It checks that the digit part is non-empty and contains only digits, then uses `std::strtoll` with errno cleared. It rejects ERANGE and any input not consumed to the terminator. `parseInt` then becomes `parseInt64` plus the int range check, and the length cap goes away. The header needs a declaration, since `parseInt` calls `parseInt64` before its definition. '+' stays unaccepted. Tests should cover the int64 bounds and one past each, very long digit strings, a bare "-", padded zeros, surrounding whitespace, and the int bounds through `parseInt`.